The serial backend tests each carry their own copy of the same port programming: the window's settings of 9600 8N1, DTR off, RTS on, no XON/XOFF and a 250 ms read constant. Other helpers are copied between files too. Tests for the network, ser2net and Wine backends should share one definition so they stay in step and can run a common device suite.

In the fixture that runs against the independent pyserial server, Program(TComPort&) sets the device name to FUrl, then baud br9600, db8, paNone, sb1, DTR dcDisable, RTS rcEnable, XON/XOFF xcDisable and a read constant of 250. The ser2net test has a free Program(port, url) with exactly the same body, commented "The window's settings". Copies like this drift apart. Now that a shared device suite in tests/serial/DeviceSuite.h is coming, with the TOp and ReadTimeouts helpers moving there as well, the settings should live there too.

I'll keep Program as a thin member so the fixture's existing callers don't change. It will forward to test::ProgramSettings(port, FUrl). This means the header has to be included, and ProgramSettings has to reproduce every one of these settings, because this peer test relies on RTS being enabled and on the 250 ms read constant. The ser2net file's copy, along with its WaitFor and MsSince helpers, goes away at the same time.